The shared test helper header exposes more than the tests need. It offers a general Unix-to-Windows path converter and a folder-creation helper that callers no longer use directly. The test support surface should be trimmed to what tests call, so the helpers stay small and their contract stays clear.

The header declares WindowsPathOfUnixPath and MakeFolder next to FromEnvironment, MakeTempFolder, WriteTestFile and PathExists. FromEnvironment wraps WindowsPathOfUnixPath after checking that the variable is set. MakeFolder is used inside the helper source by MakeTempFolder, and probably by WriteTestFile, which creates parent folders. I want to check that no test calls either name. If none does, I drop both declarations. I fold the Z: conversion into FromEnvironment and move MakeFolder into an anonymous namespace in the source, above its first use. The FromEnvironment comment then has to say that the result is under Wine's Z: drive.

One edge case: when the variable is unset, the old code converted "/nonexistent". I will convert an empty string instead, which gives "Z:". The EXPECT_TRUE still reports the missing variable. While I'm cleaning up, the other unused test helpers should go as well. That covers Describe, Without and ProgramWindow::Select, with their callers inlined. Every test program building and passing is the check.